The chained conditional in CComboUI::DoPaint that picks the combo's state image has continuation lines whose question marks and the final fallback operand do not line up with the first line's question mark. It reads as misaligned next to the code's usual formatting. I want the columns aligned so the state precedence is easy to scan, with no change in behaviour.

DoPaint picks one image reference through a nested conditional. The disabled image comes first when the control is disabled and one is set. Next is the pushed image when m_pWindow exists, then the hot image when m_bHot is set. Otherwise it falls back to m_sNormalImage. The first line's "?" sits two columns further right than the "?" on the pushed and hot lines and than the ":" before m_sNormalImage. So the conditions and results don't read as a table. This is purely a whitespace fix.

I'll pad the three continuation lines by two spaces each. That puts their "?" under the first line's "?", and the fallback operand moves with them. I'm not restructuring this into if/else. The const reference binding to one of four members is fine as it is, and a rewrite would add risk for no gain. The order of conditions and which members they test stay exactly the same. Nothing else needs to change, and no test applies beyond the code still compiling and painting identically.